The window view tests and the options tests each set up their own scratch folder by hand. Each builds a per-process temp directory, creates its "data" subfolder, writes CRLF-terminated files through a raw ofstream, and deletes the tree in TearDown. The copies have already drifted apart: the options fixture clears stale leftovers before creating the folder, and the view fixture does not. I want both fixtures to get their folder, file writing and reading, and application paths from one shared test helper, so that this setup lives in one place.

Today the view fixture's SetUp builds m_dir from temp_directory_path, "vdx_view_" and the pid, then creates m_dir/"data". Its write() streams each line plus "\r\n" in binary mode. window() builds AppPaths from m_dir/"data" and m_dir/"vdxAnalyzer.ini". TearDown resets the window and then calls remove_all. The options fixture does nearly the same under "vdx_options_", with an extra read() helper and an extra remove_all before creating the folder.

I'm moving all of this into one helper class, vdx::test::ScratchFolder, constructed with a name prefix. It will hand back path(), write(), read() and appPaths(). The fixtures keep their write/read wrappers, which now just forward to it, so the test bodies stay as they are. Tests still use m_dir, so I keep it as a const reference to m_folder.path(). That reference is safe only because m_folder is declared first, and members initialise in declaration order. m_window is declared after m_folder, so it is destroyed before the folder goes. TearDown still resets it explicitly, which means the window closes before the folder's destructor removes the files. The helper has to do that removal itself, and it should also clear stale leftovers on creation the way the options fixture did. With the fstream code gone from both fixtures, <fstream> goes too.

The view fixture's SetUp still writes its files through write(), so the helper must create "data" when it is constructed. Writes must stay binary with CRLF endings, because the stored tables expect that. The existing view and options tests passing unchanged is the check that the helper reproduces the old layout and line endings.